Several corpus test files each define their own copy of the routine that collects the corpus's .mif files. The copies differ: one returns strings, and one iterates without an error code. Every corpus test should list the corpus the same way, from a single definition.

This test file has its own anonymous-namespace CorpusFiles(). It walks TESSEL_CORPUS_DIR recursively with an error_code, keeps the paths whose extension is ".mif", and sorts them. At least one other test file carries the same body. The parse test's copy returns std::string. The catalog test loops with a bare recursive_directory_iterator, so a missing corpus there probably throws instead of giving an empty list. I am moving one inline version, returning std::filesystem::path, into the shared test header next to FreshSession. That header also needs <algorithm> and <vector>.

Once the shared version exists, the local copy here has to go. If it stays, unqualified calls become ambiguous between the anonymous-namespace function and the header's. This file already uses paths, so its callers need no change. Callers that used strings switch to path.string() for SCOPED_TRACE and ReadFile. Each test should still report a missing corpus through its own size or emptiness assertion, not fail with an exception.